A screen reader user pays for every search and every reading. The window is disabled for each search and the list for each reading, for only a few milliseconds, and each flip sends the reader two or four messages: about half the cost of a reading. A control disabled and enabled again within a moment has not changed for anyone, so nothing about it should be sent. The reader should hear only an enabling or disabling that lasts, in the order it first happened. It must still never hear of a name or an item's focus before an earlier state change.

Today HeldStateChanges holds only ObjectShow and ObjectHide for a widget, plus a widget's focus while something is held. For each widget, holdShowing records whether it was shown before its first change. A later flush sends only the net change. Every StateChanged event is refused, including one that carries only the disabled bit, and the test otherEventsAreNotHeld even checks that refusal. So each setEnabled(false) followed by setEnabled(true) around a search or a reading goes straight through, twice. The fix is to treat enabling the way showing is treated already. A StateChanged event whose changed states are exactly the disabled bit is how Qt reports setEnabled(). Any other state change, such as checked, must still be refused, so the caller flushes first and keeps the order right.

I'll make one entry per widget carry both kinds of change. Each kind gets a flag saying it changed and the value it had before its first change. I take the earlier value as the opposite of what the widget is now, just as the current code does for showing. At flush time each kind is compared separately, and an entry for a disabling must not emit a show or hide it never saw. Keeping separate holders for each kind would break the rule that what lasts goes out in the order it first happened. With both kinds now coming in, and a search touching many widgets, the linear any_of scan in holdShowing gets replaced by a hash from widget to position, cleared on flush.

There is one edge case. A widget can be deleted and a new one made at the same address. Its entry's QPointer is then null, so the lookup must check that the entry's widget still equals the new one, and if not start a fresh entry. A widget deleted before the flush sends nothing. The hold window grows in purpose, and the kHoldFor comment should say it covers a search or a reading. The header comments in this file, the bridge's description and the test file's description need updating too.

The tests should cover several cases. A disable and enable around a shown-and-hidden label sends nothing. A lasting hide of one widget and a lasting disable of another go out in first-happened order. A disabled widget deleted before the flush sends nothing. A checked-state change is still not held.